When a results log is opened, its companion details file is now read in the background. Until that finishes, rows have no marks or times. The results tab should tell the user that marks are still coming. It should also stop printing, PDF export and CSV saving from producing a sheet without marks.

The model now reads the log at once and the companion details file separately. While the details are being read, `detailsPending()` is true and the Mark and Percent cells stay blank, with "…" in Time. They stay blank rather than falling back to the banks' current question counts, which could be wrong. Today `LogChanged` shows only the path, the row count and the number of new records, so a blank column looks like a fault. `ShowSummary` enables PrintSheet and SavePdf whenever there are groups and leaves SaveCsv alone, so a half-filled sheet could be printed or saved.

I'll append a sentence to the state text while details are pending, saying marks and times will appear once the test details are read. PrintSheet and SavePdf become enabled only when there are groups and nothing is pending. SaveCsv follows pending alone. I am not tying it to groups because that button's current rule isn't visible here and needs a look. This relies on the model emitting `logChanged` when the read finishes, which the model test waits for, and probably on `ShowSummary` running again then so the buttons re-enable. A test should check that the buttons start disabled after opening a log and turn on once that signal arrives.